After a ticket run finishes, callers of PrintTicketRun only get a true/false result, so they can't tell how many tickets actually went out. They need that count, zero when the run stopped early or nothing printed, to report it or act on it.

Right now PrintTicketRun computes a local `printed` count from either the roll path or printSheets. It uses it to decide whether to call m_host.addPrintedTickets and as the count passed to it, and then drops it. The bool return means "ran without an error message", which is not the same as "printed N tickets". Changing the return type would disturb every caller that treats it as success or failure. So I'll keep the bool and store the count in a member, m_printedTickets, behind a const accessor, printedTickets(), with a header comment saying what zero means.

The edge case is the early-exit paths. If the run file can't be read, or the alignment puts the sheet out of range, the function returns before `printed` exists. So I reset the member to 0 at the very top, which stops a stale count from an earlier run from leaking through. Only after the print call returns do I assign the real value. A test should run once successfully, then run again with an unreadable run file, and check the count drops to 0. It should also check that a normal run reports the same number that was passed to addPrintedTickets.